Several mouse listeners and editing helpers each keep their own small helper, or an inline copy-then-transform, to carry a stroke into another coordinate frame. The billboard sketching code and the scene petal listener each define an identical file-local `carried` function. I want a single shared way to get a transformed copy of a stroke, so that this logic lives in one place and cannot drift between files.

Today `BillboardSketching::finish` uses a file-local `carried(stroke, matrix)` that copies the stroke, calls `transform` on the copy, and returns it. `MouseListenerForScenePetal` has a second, identical `carried` in its anonymous namespace. The modify, stamen, petal-modify and receptacle code write the same thing out by hand: they copy `stroke_` and then call `transform(inverted(...))` on the copy. Every one of these wants a copy in another frame while keeping the original stroke. The logic is trivial, but having it in several places is duplication waiting to diverge.

The natural home is `Stroke` itself, next to the existing in-place `transform`. I'll add a const member that returns a copy with the matrix applied, built on that same `transform`. I'll make it a member rather than moving `carried` into some shared header as a free function, because then it reads as `stroke.transformed(inverted(m))`. It also mirrors the mutating method beside it.

In this file, the three calls in `finish` switch over and the local `carried` goes away. The other call sites get the same change. In `ReceptacleEditing::finishOrgan`, the axis can now be `const`, since only its points are passed on. `finishProfile` still mutates the z values, so its copy stays non-const.

The behaviour should be identical, because the copy holds the same points run through `transformPoints`. A test could check that `transformed` leaves the source stroke unchanged and gives the same points as copy-then-`transform`.